For a book split into many files, the probe's suggestion of chapter breaks disagrees with what hushmark-chapters does when run with no option. When the files themselves would become the chapters, the probe should say so and recommend -F, so that its advice matches the real run.

Today format_min_suggestion looks only at choose_pauses. It proposes a -m value, or reports none, even for a multi-file book where hushmark-chapters with no option would give each file its own chapter. The choose_timeline comment says that with many files the files are the chapters unless they are cuts of the book, which choose_files decides, but choose_files sits in an anonymous namespace in the chapters code and its types are declared there. The probe cannot call it. I will move FilesReason, FilesChoice and choose_files into the shared pause-choosing header so the probe reuses the same verdict. Re-deriving the rules in the probe would let the two drift apart.

In the probe, the files check applies when there is more than one file and nAvgBytesPerSec is nonzero. If no pause choice is found, min_frames goes in as nullopt, so only the joins and the titles count. When the verdict says the files are chapters, the probe returns the new -F message. Otherwise it falls through to the current suggestion. The chapters test already builds a book in files and one in tracks, so I will extend it to probe both. The files case should suggest -F and the tracks case should suggest -m.